Decoding a screen picture to 0x00RRGGBB walks every pixel and reassembles it byte by byte, even for the XRGB32 layout, which is already the form the output wants. That costs time on every frame for the most common case. XRGB32 pictures should decode much faster, giving the same colours as now and the same results as before for every other layout.

Today `Decode` loops over every row and pixel, and for `PixelLayout::kXRGB32` it builds each value with `Rgb(p[4x+2], p[4x+1], p[4x])`, which also forces the top byte to zero. In memory that layout is B, G, R, X, so on a little-endian host, which I probably assume throughout, one row of it read as 32-bit words is already 0xXXRRGGBB. I can check the layout once per row and `std::memcpy` `width * 4` bytes straight into the output row, keeping the per-row `pitch` offset so padded rows still work. I keep the switch for the other layouts rather than special-casing `kXBGR32` too, since that one needs a byte swap.

The catch is the top byte: it now carries whatever X held instead of zero. I relax the comment to say the top byte may be anything, and I still need to check whether any caller compares whole words or relies on it being zero, and to make sure `<cstring>` is included. A test should decode an XRGB32 picture with nonzero X bytes and a pitch larger than `width * 4`, and confirm the low 24 bits match the old result and that other layouts are unchanged.